The header comment describing the first syllable of compound and suffixed words has one line that runs well past the width the rest of the comment keeps. It reads unevenly and would trip a line-length check. The paragraph should be rewrapped to match, with its wording left unchanged.

The paragraph lists examples such as sales-men, silk-en, post-age and cool-ant. One line, the one starting "cool-ant, junk-y).", carries "where its" at the end and runs longer than its neighbours. The fault is only in the wrap; the text is fine. I am not rewording anything, because this comment explains why a dictionary divides these words between their parts. A reflow is the smallest change that cannot alter that meaning. I move "where its" down, then let "next" move to the following line so the rest of the paragraph fills evenly.

The one thing to watch is that no hyphenated example, such as sale-smen, sil-ken or pos-tage, gets split across a line break. A break there would read like a real syllable division. The sentence still ends at "(sale-smen, sil-ken, pos-tage)." on the paragraph's last line. The doubled-letter check elsewhere is changing alongside this, but that change does not touch the claims in this paragraph. Nothing compiled changes here, so no new test is needed. At most, any comment-width or formatting check should pass on the file.